When MIDI playback or export misbehaves, there is no record of what the MIDI engine actually did. We cannot tell when it was created or destroyed, when ports opened or closed, when playback started or stopped, or which events went to which output handle. We need a trace of engine lifecycle steps and outgoing MIDI events so stuck notes, silent ports and ordering problems can be diagnosed from a log.

Right now cMidi does its work silently. The constructor sets up state such as Exporting and TempoQueue. The destructor calls StopPlayback and ClosePorts. OpenPorts lazily opens Sync through lib_ and then walks ports 1..PortCount, and ClosePorts walks the same range. Every outgoing message goes through MidiOutPut, which simply forwards to lib_.PutMidiOut. Because MidiOutPut is that single choke point, one hook there records every event with its handle, and I don't have to instrument each caller. For lifecycle, I'll put a named marker at the very top of the constructor, destructor, OpenPorts and ClosePorts in this file, and of StartPlayback and StopPlayback in the playback file. Putting the marker first means the entry is written even when StartPlayback returns early for a missing cursor cell.

The logging helpers go in a new midi/EngineLog header, included in both files. The destructor calls StopPlayback and ClosePorts, so destroying the engine should log Destroy, then StopPlayback, then ClosePorts. A test should pin that order. It should also pin that each MidiOutPut call logs exactly one event before the library call, with the handle and event content intact. Per-event logging is probably heavy during playback or export, so the helper likely needs to be cheap or switchable. I still need to check how that is configured.